The day overview takes its weekday from a value stored in each day slot, which is only correct if the grid was filled beforehand. On a fresh grid the heading and the month's day rows can show a blank or wrong weekday, while the date tree works it out from the calendar. I want both views to always name the same, correct weekday for any shown day, including 2000 and 2100.

Right now BuildOverview reads slot.weekday for the Day heading and, through the local dayCaption helper, for each month row that has records. That field only holds something after FillWeekdays has walked the grid with ForEachDay and copied an abbreviation in. DateTreeModel::caption never reads it; it builds "%1. %2" from QDate(...).dayOfWeek() itself. So there are two sources of truth and two copies of the caption format, and the overview is right only if someone remembered to fill the grid first.

Rather than make sure FillWeekdays always runs, I'll compute the weekday where it is shown. I'll add a NodeCode::WeekdayAbbrev(year, month, day) overload on top of the existing one, plus a shared NodeCode::DayCaption used by both the tree and the overview rows, so the format lives in one place. FillWeekdays then has no job and can go, along with the QDate and cstring includes in the tree model. Its declaration and any callers probably need a look, and so does whether slot.weekday is still needed at all. The old test called FillWeekdays, so it should instead use an unfilled DayGrid and check, for days including 2000-01-01 and 2100-12-31, that the tree caption and the overview heading show the expected abbreviation.